Opening a large SQLite file is slow. Before the first table's rows appear, the table list waits for the size of every table, and working out those sizes means reading every page of the file. The list and the selected table's rows should show up at once, with the sizes arriving shortly after, once the window is idle. A library without dbstat should still give a table list.

Right now TDb::GetTables for SQLite runs a single query that LEFT JOINs sqlite_master with dbstat to get sizes. When the library lacks dbstat, that query fails and a second query without sizes runs instead. Either way the sizes are in the critical path, and dbstat scans every page. My plan is to let GetTables read only the schema. For SQLite it will set a pending flag, and LoadTableSizes will later run the dbstat join and fill in Size on the matching tables. It runs once: any call that finds the flag set and a table list clears the flag, and an ESqlError from a library without dbstat leaves the sizes at 0 and returns false. With the schema-only query, the old no-dbstat fallback for SQLite is no longer needed, so a SQLite error now just propagates. The page needs an UpdateSizes that rewrites the size column and the largest-size value for the db it is currently showing. It should skip rows whose name cell doesn't match, in case the grid has changed in the meantime.

In this grid test I want to pin down the ordering. After DatabasesGridClick, the orders row has to exist with size "0" and sizes still pending, and the data page has to already hold the selected table's rows. Then, using qWaitFor until the pending flag clears (so the event loop really gets to run the deferred load), the size cell should match the table's real, nonzero Size, and LargestSize should equal MaxTableSize. The test needs TDataPage.h to reach the data grid.